The source files no longer follow one consistent layout. Some continuation lines line up under an opening parenthesis and others use a plain indent. Braced lists are written both with and without inner spaces. Assignments that wrap break after the equals sign in one place and before it in another. Many calls are broken early, well short of the line length the rest of the code uses. The code in the program, its panels and the data-location tests should match one formatting style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The data-location test file works correctly, but its layout mixes styles. In `TemporaryHome` the environment names sit in a braced list with no inner spaces, and so do the pairs appended to `m_saved`. The `QFile::copy` call in `ProgramTree` and the first `QCOMPARE` in `lockFollowsTheData` line their second argument up under the opening parenthesis. The rows in `choose_data` break the chain of `<<` operands at different points from row to row, and some of those rows would fit on one line. The `qScopeGuard` lambda in `readOnlyProgramFolderUsesUserDataFolder` spans three lines. The other files have the same mix: `main` wraps an assignment after the `=`, and `DataFilePanel` wraps the arguments of `Kit::caption` and `Kit::button` partway through the list.

I want every file to come out exactly as the formatter writes it under the project's current rules. That means spaces inside braced initializer lists and a fixed continuation indent instead of alignment to the parenthesis. It also means binary operators, including `=` in a wrapped declaration, start the continuation line. Lines are joined whenever they fit within the project's line length. In several calls that do not fit, the break goes right after the opening parenthesis and all the arguments move to the next line. That is how `Kit::caption`, the `QObject::connect` in `main`, and the long `lockPathFor` comparison turn out.

I could fix only the lines that look worst, or adjust the formatter settings to match whatever is in the files now. Neither gives a state that stays stable. The first leaves the next formatter run rewriting the same lines again. The second encodes the inconsistency itself. Running the formatter over the affected files and accepting its output gives one layout that any later run leaves alone. This change touches whitespace and line breaks only, nothing else.

The places that need care are those where a reflow could hide a real edit. The `choose_data` rows must keep their operands in the same order: the writable flag, share, user, chosen, the expected data folder, the expected program folder, and the `Where` value. Regrouping the operands on a line must not drop or reorder any of them. The scope guard must still restore read, write and execute for the owner. The comment in `lockFollowsTheData` keeps its wording. I will also check that no Persian caption text, such as the data-file label and the open-folder button caption, changes by even one character when its call is rewrapped. A stray byte in a right-to-left string would be easy to miss in review.

Beyond this test file, the same pass covers `main` and `DataFilePanel`, and probably other sources that drifted in the same way. Those still need a look so that the whole tree ends up formatted under one set of rules. If the project has a formatting check in its build or review steps, that check should come out clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing `TestDataPlace` cases still compile and pass unchanged, with the same rows in `choose_data` and the same expectations. A formatter run over the touched files should then report no further differences, which shows the layout is settled.